The expected item formats for buffers, meaning the "int", "double" and "double complex" descriptions, are spelled out again wherever they are needed: in the result-array check and in the buffer-argument declarations. Each item should be described once, so the copies cannot drift apart in name, kind or size.

Right now ResultArray::make builds its own ItemSpec inline for the buffer it has just acquired. For complex128 that is "double complex" with ItemKind::complex and size sizeof(double) * 2, and otherwise it is "double" with ItemKind::real. The argument side has its own BufferItem specialisations with the same triples, and one of them writes the complex size as sizeof(std::complex<double>). These agree today, but only by coincidence of editing. I am adding one shared namespace of item specs (int32, real, complex, and an objects helper for object items). The result array picks from it with a single conditional. Buffer arguments get a buffer_item<T>() function that returns references to the same constants.

Keeping inline construction per call site is the duplication itself, so it does not fix the problem. A shared table gives one place to change. The behaviour of check_buffer_item must stay the same: the same format names, kinds and sizes. A test should confirm that float64 and complex128 result arrays still pass the check and that a mismatched dtype still raises the same ValueError.